A few statements in the encoding-detection and line-reading code have a layout that does not match the project's usual formatter output. Chained ternaries are wrapped with misaligned question marks, and one short declaration is split across two lines. The code should read as the formatter would leave it, so later diffs stay free of whitespace noise. Behaviour must not change.

In forEachLineOfBytes, the declaration of text is broken after the equals sign, although the whole ternary choosing between text::fromUtf8 and text::decodeCp932 fits on one line within the column limit. That looks like an older formatter run or a hand edit. In the detection file, the length computation in looksLikeUtf8 and the encoding choice in lookedAtText are nested conditionals whose question marks are not in one column. I am rewrapping each one the way the formatter lays out chained ternaries: one condition per line, with the question marks lined up. I am not switching to a switch or an if-chain, because that would change structure in a change that should only touch whitespace.

Nothing semantic moves. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay as they are, and so do the fallback 0 and the form.encoding default. No new test is needed. The existing tests for looksLikeUtf8, lookedAtText and line cutting should pass unchanged. Running the formatter in check mode over these files should then report no differences.